The benchmark programs each work out medians and 99th percentiles their own way. One keeps a private sorting helper; another sorts its rows in place and takes the element at half the size. For an even count these two pick different middle values, so figures printed side by side are not strictly comparable. One place also fails on an empty list instead of printing zero. I want every benchmark's latency, first-value, failover and analytics figures to come from one shared definition of a quantile. Then the reported numbers mean the same thing everywhere, and empty samples are handled the same way.

In this file a local percentile function takes its vector by value, returns 0 when it is empty, sorts it, and returns the element at index size_t(p * (size - 1)). That truncation means the median of an even-sized sample is the lower of the two middle values. The latency report, firstValues and failover all call it for 0.5 and 0.99. The analytics benchmark elsewhere does something different: it sorts rows in place and prints rows.at(rows.size() / 2), which is the upper middle for an even count and throws on an empty vector. The two programs disagree on what "median" means, and neither one gets its definition from a shared place.

I am dropping the file-local percentile and calling bench::quantile at every site. The analytics code moves to the same call. I prefer this to copying percentile into the other benchmark, which the existing code half invites, because a second copy would drift again. The bench namespace already holds shared helpers such as printShownRow, so it is the natural home. I still need to check that this file includes the bench header that declares quantile. It must keep including what it needs for std::max_element, which stays in use for "last" and "longest".

Empty input is the main edge case. firstValues can end up with an empty ms when no product got a value before the timeout, and it already guards its max with ms.empty(). So the shared quantile has to keep returning 0 for an empty sample, as percentile did. I need to confirm that it does, and also whether it picks by truncated rank or interpolates. If its convention differs from the old index formula, the printed medians shift slightly, and that should be a deliberate choice. The helper also should not reorder the caller's vector, since the old function worked on a copy and callers still read ms, gaps and reconnects afterwards for max_element.

A test for the shared quantile should pin down a few cases. It should return 0 for an empty vector and the single value for a one-element vector. It should cover the result for 0.5 on both odd and even counts and for 0.99 on a small sample, and unsorted input should give the same answer as sorted input. With that in place, every benchmark reports the same figure for the same samples.